The output format of a file is stored in the scale's parameters. This means the description of a scale carries a choice that really belongs to the export or save command: whether the file is G-code, plot, SVG or DXF. A scale saved and reopened, or shown in another window, should be the same scale whatever file was last written from it. The format should come from the command or dialog that writes the file. It should not be part of the scale.

Today `ScaleParameters` has a `format` field. The tests for the scale file commands set `ruler.format = OutputFormat::Svg` and `dial.format = OutputFormat::Dxf` before comparing an exported drawing with `engravingText(scale)`. `Engraving::prepare(other.scaleParameters())` likewise takes everything from the parameters. Because of this the scale and its output are mixed together: two windows showing the same scale can still differ in format, and the expected export text depends on a field the export menu item overrides anyway.

The core is moving to take an `OutputRequest` next to the parameters. `fileOf(format)` builds one for a drawing, a default `{}` means the plain program, and `Engraving::prepare` now also takes the installed fonts. So in this file I drop the `format` assignments from the data rows and work out the expected format from the menu item instead: if it ends in "svg" the format is SVG, otherwise DXF. I then pass `fileOf(drawing)` to `engravingText`. A separate data column would also work, but the item name already says which drawing is written, so adding one would repeat the same information.

The preview check for the reopened scale calls `prepare` with an empty request and `installedFonts()`. That matches what the window probably uses for its preview. The other test files change the same way: the save tests take the format from the dialog filter, the golden-file tests gain an output column, and the machine tests use `machineFile`. The tests should pin two things: an SVG or DXF export writes exactly the core's drawing for that request, and reopening a scale gives back the same shown state and stripe sequence.